After the chequered flag falls, or when race control gives a car a status (DNF, DNS), a time penalty or laps taken off, the lap tables on the results page still show every car up to the leader's lap count, with race times that do not match the classification. Each car should then show its own laps, with a total that includes its penalty. This keeps the page consistent with the official order.

Today the results page writer loops from lap 1 to s.leaderLaps for every car and prints each car's lap time. That is fine while the race runs. Once the flag has fallen, though, a lapped car ends with fewer laps than the leader. A verdict also changes the order so that it no longer follows race times. The snapshot has no way to tell the first case. I am adding flagFallen to TResultsSnapshot, set from race.FlagFallen() where the snapshot is built. I am also adding TResultsRow::hasVerdict(), which is true for a non-empty status, penaltyMs > 0 or lapsOff > 0. TResultsSnapshot::showsOwnLaps() is true if the flag has fallen or any row has a verdict. I am keeping this decision on the snapshot instead of inside the page writer, so that every export can ask the same question. The lap table code the writer will use can then decide how many rows to print and what totals to show.

Edge cases include a retired car or a DNS car with no laps, which gets empty cells. Another is laps taken off the car that drove the most, where the rows must still run to its last lap. The tests should cover the flag with verdicts, verdicts alone, the flag alone, and laps off, checking each lap row and the total row.